The shadow pipeline in the HDL kit has no test of its own. The existing checks only drive it through whole-core runs, where its retirement output is mixed in with everything else. A mistake in how it tags a retirement, a register write, a late HI/LO result or a store with its sequence number would go unnoticed. So would its wiring diagnostic firing on a correctly wired core. I want the pipeline driven alone through a known script, with its exact retirement interface pinned line by line. I also want the wrapped-knob runs to confirm that they never emit the pipeline's diagnostic.

Today the WrappedKnobTest cases check that a wrapped run gives the same board summary, status and trace as the core's own port, and that the output never says "refused". None of them looks at the shadow pipeline's own messages. If the pipeline's wiring check printed its complaint during a normal run, those tests would still pass. The cheap fix is one more expectation there: the wrapped output must not contain "coretest_shadow_pipeline:". A correctly wired core should never make the pipeline print anything with its name.

That guards against false alarms but says nothing about what the pipeline emits when it works. For that I want a unit test that compiles only the package, the pipeline and a small scripted testbench with iverilog. The testbench drives the pipeline's inputs cycle by cycle the way a core would, and I compare every stdout line with vvp. Comparing against a full core's trace would tie the test to one core's timing and opcodes. A script lets me choose each corner case on purpose and lets the expected text stay readable.

The script should cover these cases in order:
- A bubble does not retire, but an all-zero instruction word does, since it is a real nop.
- Sequence numbers are assigned from MEM onward, so the first retirement is @1.
- A GPR write appears at retirement, tagged with the retiring seq (wg @2 r3).
- A trapping instruction retires with trap 1 and announces no writes.
- A multiply's HI and LO arrive late and are tagged with the multiply's issue seq (wh/wl @1, after @3 retires).
- A store is tagged in MEM (wm @4, printed before @4 retires), with address, byte enables and data.
- An mthi gets its seq when it leaves EX (wh @5, before @5 retires).

The last case is the wiring check itself. The script deliberately takes a pc into EX while keeping it in ID. I expect exactly one diagnostic line, telling the integrator to connect the stall as flush_ex_i, and then the run continues to @7 and prints "shadow_script_tb: done".

The compile must be clean. I pass -Wall and require the combined compiler output to be empty, so a new warning in the kit shows up as a failure. I split the run's stdout into lines with capturesOf and compare the whole vector. That means missing lines, extra lines and reordering all fail, which matters because ordering within a cycle (writes before the retirement they belong to, or after it) is part of the interface. The testbench file under tests/hdl still has to be written to produce exactly this sequence. Whether CORETEST_IVERILOG and CORETEST_VVP are defined in the test build probably needs a look.